The end-to-end update test file has grown too large and mixes several concerns: ordinary install/update runs, refusals and failures, and also pause/resume, partial objects, periodic index saving and recovery after the launcher is killed. Its test fixture and helpers sit in an anonymous namespace, so no other test file can reuse them. I want this file to cover only full runs and the refusals and failures that end one, with the resumption-related tests living elsewhere. They should share the same fixture and keep their names and behaviour. Nothing in the product should change.

Right now this file defines `UpdateTest` and a `files_ending` helper inside an anonymous namespace. The fixture builds a `GameFixture` and a `CdnFixture`, and points `VDM_CDN` at the loopback CDN. It also gives the HTTP client a 2s read timeout, shrinks the retry, rename and reporter timings, and provides helpers: `publish`, `small_release`, `run`, `check`, `state`, `updating_records`, `expect_installed`, `object_requests` and `object_bytes`. All the tests use it. That includes a group about resumption: pausing and resuming partial objects, counting partial objects from the first progress record, saving the index at most once per interval (watched with inotify), and resuming after a SIGKILL of the `vdm-update` tool.

The problem is internal linkage. Tests that belong in a separate file cannot be moved while the fixture is local to this translation unit. So I will move the fixture and `files_ending` into a shared header, `engine/update_fixture.hpp`, under `vdm::test`. This file then pulls them in with using-declarations next to the existing `pattern`, `read_file` and `write_file`. Copying the fixture into a second file would also work, but two copies of the timing setup and the helpers would drift apart. A shared header keeps one definition.

With the fixture gone from here, most includes go with it: gtest, the async runtime, the check and update engine headers, the CDN, content and game fixtures, `<chrono>`, `<filesystem>` and `<set>`. The header probably has to provide all of these. `<sys/inotify.h>` and `<unistd.h>` were only used by the index-save test, and `<set>` only by `object_bytes`, so they leave with the code that needs them. `<signal.h>`, `<sys/mount.h>`, `<future>` and `<thread>` stay, because the remaining tests still spawn children and run updates on another thread. The file's header comment should now say that it covers runs plus the refusals and failures that end one.

There are a few details to get right in the header. The fixture moves out of the anonymous namespace into a named one. The header may be included by more than one test translation unit, so `files_ending` and any other free functions in it must be `inline`. Otherwise the link fails with duplicate symbols. The fixture's constructor and destructor keep their current behaviour. In particular, the destructor still resets the HTTP client so that idle keep-alive connections do not hold up the server's stop. `TEST_F` works through the using-declared name, since it only needs an unqualified identifier that names the fixture type.

The four resumption tests move out unchanged, probably to a file of their own that includes the same header. If they keep `UpdateTest` as their suite name, the test names across both files must stay unique. They are unique now, since they all come from one file. The killed-run test locates `vdm-update` relative to `/proc/self/exe`, one directory above the test binary's own directory and then `tools`. If the other test lands in a separate binary placed elsewhere, that path needs a look. Otherwise the test silently skips instead of running.

No test behaviour changes, so the thing to check is that nothing is lost. The suite should run the same set of tests with the same outcomes. Every moved test must still be registered and must not quietly skip. The build should have no duplicate-symbol errors once two files include the fixture header.